Two problems in the tray popover. Text that wraps onto several lines gets the wrong height inside the scrolling body, because the layouts there never ask for a height based on width. It gets clipped or overlaps the rows below, and a text change does not fix it. The level bars move on Qt's own animation timing instead of the app's clock, so tests driven by a controlled clock cannot step them. They also tie the bar motion to a second time source. Wrapped text should always be exactly as tall as its lines. The bar motion should follow the app's clock, and pausing should flatten the bars at once.

Today `PopoverText` reports its wrapped height only through `heightForWidth`. That works when a layout asks for it. Inside the scroll area's body, though, the layouts do not ask for heights by width. A text with `max_lines_` above one therefore keeps whatever height it was given, and `setText` only calls `updateGeometry()` and `update()`, which do not help. The simplest reliable fix is for the widget to pin its own height. On each resize I compute `heightForWidth(width())` and call `setFixedHeight` with it. I do this only when the minimum or maximum height differs, so the resize does not feed back into itself. `setText` does the same when the widget already has a width, because new text at the same width does not trigger a resize. Single-line text keeps its current behaviour.

The level bars currently own a `QVariantAnimation` that runs from 0 to 1 over 100 ms and writes `progress_` on every frame. That progress runs on Qt's animation clock. The rest of the widget, including `last_change_ms_` and the tick `timer_`, already uses `appClock()`, so the bar motion is the only part a controlled clock cannot reach. I am not adding a second wrapper around Qt's animation. Instead I make progress a pure function of time: I record `moved_at_ms_` when a tick starts a move, and `progress()` returns the elapsed time divided by the move duration, clamped to [0, 1]. Painting and the next tick's starting heights both read that value, so they agree by construction.

Something still has to cause repaints while a move is under way. I create a frame timer from `appClock()` on first use. Each tick starts it if it is not already running. It calls `update()` on every frame and stops itself once `progress()` reaches 1, so it runs only while the bars move. A tick that arrives in the middle of a move carries the partly interpolated heights into `from_` and resets `moved_at_ms_`. It leaves the running frame timer alone. `moved_at_ms_` starts at 0, so an untouched widget probably reads as fully settled.

Pausing needs care. The old code copied `values_` into `from_` before zeroing `values_`, and relied on forcing `progress_` to 1 so the bars drew flat. Progress can no longer be forced, because it comes from the clock, and a recent tick would still read as mid-move. I zero `values_` first and then copy it into `from_`, so both ends are flat whatever the elapsed time. I also drop the frame timer there, since nothing is moving.

Other things change with this. The header loses the `QVariantAnimation` forward declaration and the `progress_` member. It gains the frame timer, the timestamp, the `progress()` accessor, and the `resizeEvent` override. The destructor resets `frame_timer_` alongside `timer_`, so its callback cannot run against a widget that is being torn down. The `QVariantAnimation` include goes away. The popover view's palette and viewport fill are changing in the same effort, but that is separate from this file.

Tests should drive a fake clock. After a tick, advancing half the move duration should draw bars halfway between the old and new heights. At or past the full duration the frame timer should stop. A second tick partway through should continue from the interpolated heights. Pausing should draw every bar at the flat height right away. For the text, a multi-line `PopoverText` placed in the scroll body should end up exactly `heightForWidth(width())` tall after a resize and after `setText` with a longer string.